The benchmark for the status summary misleads us about the cost of a steady tick. The 20 repeated ticks all pass NowDateTime(), so they run within milliseconds of one another. A down host's TimeDown text barely changes between them, and the "mean of 20" shows a tick that almost never has to rewrite anything. In the program, ticks are one status period apart, and every down host's text changes each time. The benchmark should time that real case, and its printed description should say so.

Today SummaryFigures fills the grid, times a first Tick on fresh cells, then times 20 more ticks, each with a fresh NowDateTime(). Those calls are only microseconds to milliseconds apart. The down seconds for each host are probably the same as last tick, so the TimeDown cell already holds the text the tick would write. The loop then measures a cheap no-change path that the running program never takes for down hosts, because there ticks are StatusSummaryInterval(Rows) apart.

The fix is to read NowDateTime() once and advance a local clock by one period before each repeated tick. The period is in milliseconds and the clock is a day-based double, so the step is period / 86400000.0. That means computing period before the loop rather than after it, where it sits now for the report. Its later uses then read the same value, so they stay as they are. I considered sleeping for a period between ticks, but that would make the run take many seconds and mix wall-clock waiting into the timing. Advancing a simulated time keeps the run fast and deterministic in what it exercises. The first tick keeps the real current time, so its "fresh cells" meaning does not change.

The printed description in main should say that the 20 ticks are one period apart and that each down host's TimeDown text changes every tick. Otherwise the figures read as the old ones did. The rows with no down hosts are unaffected in what changes, since they have no TimeDown to rewrite. What the run should pin down is that the 5000-down configurations now pay for 5000 text rewrites per tick. That is also why the summary code is being reworked alongside this, to build those texts in place.